The JSON reader spends more time than it should on two chores that every chunk goes through: keeping line and column for error messages, and turning the UTF-8 text of names and values into 16-bit units. Most input is plain ASCII with few line breaks, yet both chores do per-byte work and scan the same bytes more than once. I want both to cost less on such input. Results must not change: error positions must still be right, and text with multi-byte characters must still convert exactly as it does today.

Today advancePosition walks each parsed chunk at least twice. It first counts line feeds with std::count over the whole chunk. If there are any, it finds the first one with memchr and keeps calling memchr until it reaches the last one. Then it counts characters, meaning bytes that are not UTF-8 continuation bytes, from that point to the end. So a chunk with line feeds is fully scanned once to count them and again to find the last one. One memchr loop can do both jobs. Each hit adds one to line_ and records the byte after it as the start of the line. If any hit occurred, column_ is reset and counting starts there. If none occurred, counting starts at the chunk start and adds to the existing column. A chunk that ends in a line feed leaves column 0. An empty chunk changes nothing.

widen passes every byte to utf8ToUtf16, even though names and values are almost always ASCII. I want an ASCII fast path. It loads eight bytes at a time through memcpy, so unaligned input is fine, and stops at the first word with a high bit set. A byte loop then copies ASCII up to the first non-ASCII byte or the end. If the whole input was ASCII, the result is n. Otherwise the rest goes to utf8ToUtf16 from that byte, and its result is added to i. Because every byte before i is ASCII, i always falls on a character boundary, so the decoder never starts inside a sequence. The buffer stays sized to n, which is enough since UTF-16 never needs more units than UTF-8 has bytes. The 64-bit word needs <cstdint>.

I prefer this to a full SIMD decoder. It keeps the existing converter as the single authority for real UTF-8 and any malformed-input handling, and only skips it when the answer is trivial.

Tests should check error line and column after input with several line feeds in one chunk, with none, with a line feed as the last byte, and with multi-byte characters after the last line feed. For widen, they should cover lengths below and not divisible by eight, the empty string, and non-ASCII bytes at offsets 0, 7, 8 and near the end. In each case the output should match calling utf8ToUtf16 directly.